When the panel listens for remote control, only the raw SCPI socket is offered, so LAN tools that expect VXI-11 or find instruments through DNS-SD cannot reach it. The panel should offer these beside the socket, and `--no-vxi11` and `--no-dns-sd` should turn each off.

Today PanelSession::listen builds a PanelRemote, has its server listen on address:port, and returns it. Nothing beyond the raw socket is started. The headless serve path is getting a LanServices and LanOptions for this. The panel should share that, not grow its own. So listen takes a LanOptions that defaults to everything on, and after the server listens it starts the remote's lan with the server's real port. Passing server.port() matters because a requested port of 0 means the socket's bound port is only known afterwards. The PanelRemote struct probably needs a lan member, and that still needs a look.

The VXI-11 side differs from the socket in one way: the window can be busy with a user's action. So I gate the VXI-11 server on !window.busy(), and I connect the window's idle signal to Vxi11Server::resume so held requests go on. The interruption for stop signals is set in main, beside the instrument's. A test should pin down four things. VXI-11 calls wait while the window is busy. They proceed once it is idle. With VXI-11 off, nothing is gated. The services are announced on the actual port.